When an API frame data capture is running, the panel shows only that capture is on. Someone passing the station cannot tell which file is being written, how much has gone into it, how many frames it holds or how long it has been running. When writing stops because the disk is full, the only notice is a dialog and the indicator turning off. The panel should show the capture's file, size, frame count and elapsed time while it runs, keep a visible warning while it is paused, and clear all of this when the capture stops.

Today FrameCapture opens a file and resets its FrameBoundary. It writes the raw bytes and syncs once per tick. If a write fails, it pauses, turns off the CaptureIndicator and shows a dialog. It later resumes in the next numbered file through openNumbered. The panel never shows the file name, the amount written or the duration. The recorder is getting the same kind of status frame, and both should share one helper. That helper is a WritingStatus that owns the file, written and warning controls and takes a clock for the elapsed time. So the constructor gains a const platform::Clock& and builds status_ with Ctl::CaptureFile, Ctl::CaptureWritten and Ctl::CaptureWarning. Whoever constructs FrameCapture has to pass a clock, and that call site still needs a look.

For the size, I use boundary_.safeLength(), the length up to the last complete frame. It is the same figure the capture already keeps for cutting off a torn frame, so it is better than the raw byte count. For the count, FrameBoundary needs to count completed frames. I increment frames_ at the point in take() where a frame closes, where safe_ is advanced, so the count and the safe length always agree. Frames are counted per file, because boundary_ is reset whenever a new numbered file opens. The capture-wide total therefore needs framesBefore_. openNumbered adds the outgoing file's frames to it just before the reset. SaveAPIDataToFile sets it to zero when a new capture starts, and the displayed count is framesBefore_ plus boundary_.frames().

I refresh the status at start and on every unpaused fileSyncTick, next to the sync. Updating per byte is not needed and would cost more. showStatus does nothing while no file is open. On a write failure, status_.warn puts up a lasting message that writing stopped and that capture will go on in the next free file. On resume, clearWarning removes it before the status is shown again. On stop, hide takes the whole frame down.

Tests should check several things. The frame count must carry across a resume into a new file while the size drops back to the new file's safe length. A half-written frame must count neither as a frame nor as safe bytes. The warning must appear on pause and go away on resume. Stopping must hide all three controls, and a new capture must start again from zero frames.